The table text-file reader tests build a new TextGrid and a new TableFileReader for almost every read, often inside loops and nested blocks. That repetition makes the suite long and hard to scan. Worse, it hides a real question: in the program, a reader and its grid are probably used more than once, yet no test shows that a second read leaves nothing behind from the first. I want these tests shorter and flatter, with a reused reader and grid, so they prove that each read starts clean. Checks that add little should go.

Today every test in TableTextFileTest is a plain TEST, and every test that reads declares its own TextGrid and TableFileReader. In the loops of DetectsTheSeparatorByCount, MatchesTitlesWithOrWithoutPolishLetters, MissingRecordNumberStopsReading, SectionLineMakesItAPodFile, LineEnds and EmptyOrMissingFile, both objects are built anew on every pass. RecordNumberLimits goes further and wraps each of its three reads in its own block with fresh objects. So the only thing tested is a read into a brand-new grid by a brand-new reader. Whether ReadBytes clears what an earlier read left in the grid, and whether FirstNumber and LastNumber describe only the latest read, is never checked. Some tests do start from a filled grid, but never from one that an earlier read filled.

I could leave the per-test objects alone and add one separate reuse test. But that adds code when the goal is less code, and it covers one path where the loops would cover many. The better move is a gtest fixture named after the suite, with a protected grid and reader, and every test turned into TEST_F. The loops then naturally feed one reader and one grid case after case. A short comment on the fixture explains why this is sound: each read starts from a fresh grid because the reader sets the grid up for the table itself.

Where a test needs stale contents on purpose, as in DetectsTheSeparatorByCount and EmptyOrMissingFile, I assign FilledGrid into the member instead of declaring a local. The check that a failed separator detection leaves cell (1, 1) cleared still means what it did. In EveryTableOfBothModelsReadsBackTheSame, the target grid named read stays a local built by FilledGrid, but the reader becomes the shared member, so one reader now handles every table of both models and both separators in a row. WritesTitleAndRecordsInWindows1250 uses the member grid with SetUpGrid. Tests such as SeparatorForPath and SaveIntoAMissingFolderFails become TEST_F too, for uniformity, even though they use neither member.

RecordNumberLimits is where this pays off most. I flatten its three blocks into one sequence. After the 2300-record read succeeds, the too-many-lines read follows on the same grid, and I add an assertion that cell (1, 2300) is now empty, because the earlier read must be gone. Then the minPLU 100 read runs, and its FirstNumber of 100 and its cells must not show leftovers from before. In MissingRecordNumberStopsReading, the closing huge-number read and the final read in SectionLineMakesItAPodFile now reuse the objects too. The same holds for the surcharges read at the end of StatusMessagesNameTheTablesRange.

One edge case needs care. In MatchesTitlesWithOrWithoutPolishLetters, each case is a titles-only file expected to fail with kLoadNoRecords while its title matching is still inspected. With a shared reader, the matched columns must be reset on each read, not merged across cases. The case lists mix matched and unmatched columns, so a stale mapping would show up as a failure. If the reader does not reset this state, the tests should expose it and the reader should be fixed, not the test.

I also drop the two assertions that LoadStatusMessage gives an empty string for kLoadOk and for -2. They pin little beyond a default, and this cleanup is about trimming weight. The kLoadIsPodFile empty-message check stays, and the range messages stay.